The reader's scalar callbacks (null, boolean, the integer and unsigned forms, float, string) each repeat the same steps: get a slot for the scalar, bail out on a fault, set its shape, store the payload, then finish the value. Because the shape is set separately in each callback, it is easy to get wrong, and null sets none at all, relying on whatever a fresh value holds. I want every scalar's shape fixed where its slot is made, and each callback reduced to its shape and payload, with the results unchanged. The id table's construction also has to follow the reworked id table.

Today `Scalar()` fails, or begins a value read whole unless one is already being collected, then hands back a fresh `TableValue` from `NewValue()` with no shape chosen. Every callback then runs the same pattern: null check, assign `shape`, assign one field (`boolean`, `integer` or `text`), call `Done()`. `null()` skips the shape and trusts the default. `number_float` and the oversized unsigned case set the shape to Number and store nothing. Five near-identical blocks differ only in a shape and a member, and a forgotten shape line would compile silently.

I'll make `Scalar` take the shape and set it on the value it creates, so no scalar can leave without one, including null. For the payload I'll add a small template, `ReadScalar`, that takes the shape, a pointer to the `TableValue` member and the value, and assigns through the member pointer only when a slot came back. I prefer this over a switch on shape inside `Scalar`, which would need a variant-like argument, and over per-callback lambdas, which would hide the same boilerplate without removing it. The fields are plain distinct members, so a member pointer fits. Callbacks with no payload, meaning null, float and the oversized unsigned, just call `Scalar(shape) && Done()`.

Edge cases need care. In `number_unsigned` the boundary stays as it is now. A value up to and including `std::numeric_limits<std::int64_t>::max()` becomes an Integer holding the cast value, and anything above it becomes a Number with no payload. I'll keep a comment explaining why. For strings, the assignment through `const Value&` into `std::string` copies, so the value still owns its own text independent of the parser's buffer. I'll move the existing comment onto the call. The integer callback passes `std::int64_t{iValue}`. Brace initialisation would refuse to compile if `number_integer_t` were ever wider or differently signed, which is a useful guard. On a fault `Scalar` returns null, nothing is written, and the `&&` keeps `Done()` from running, so the failure result is what it was.

The header needs the new `Scalar` signature and the template's declaration. Because the template is defined in this source file and used only here, that is enough. Separately, the id table is being reworked around an open index of small records. The constructor here still sizes `ids_` from `iText.size() / 256`. That hint no longer belongs, so I'll drop it and let the member be default-constructed. I still need to check that the new type's default construction is what it expects.

Tests should cover each scalar's resulting shape and payload. That means null comes out with shape Null, true and false round-trip, and a negative integer stays an Integer. The unsigned boundary needs two cases: exactly `INT64_MAX` gives an Integer with that value, and one more gives a Number. A float gives Number, and a string keeps its text after parsing continues. A scalar arriving after a fault should still make the callback return false.